After a show's matches finish, the post-show phase skips several steps. Win/loss morale, morale changes for workers who were left off the card, the show rating, promotion standing and fan feedback never run. The end-of-show flow should perform all of these so that results actually affect the game state.

The step list returned by BuildSteps names "moralewinlose", "offcardmorale", "showrating", "promotionstanding" and "fanfeedback", but none of them has a handler. They are probably treated as no-ops, so the post-show phase goes straight from the highlights heading to EndOfShow with none of these effects applied. The logic for each step belongs in the morale and after-show modules. I'll include match/morale.h and shows/after_show.h and attach a small lambda to each entry that forwards the relevant pieces of ShowStepContext. Most steps take only c.g; offcardmorale also takes c.rng because its outcome is random.

Using lambdas instead of named wrapper functions like FirstFinish keeps these one-line adapters next to their step names. The step order stays the same. I still need to check that the functions in those headers have exactly these signatures. "SetupShowIntroScreen" is still left without a handler. A test should run the full step list with a seeded rng and check that morale, show rating and promotion standing all change as expected.